The PNM (PBM/PGM/PPM) reader and writer still use the old raster helper set, while the other simple codecs move to the shared codec helpers. Its info and decode entry points repeat boilerplate that every whole-file codec has: the null-output check, the reset, and reading the file. Its size check computes width × height × channels but ignores whether that multiplication overflowed, so an absurd header can pass a check that should reject it. The PNM code should use the same shared entry handling as its sibling formats. A header that claims more samples than the file could hold should be reported as truncated.

Today InfoPXM and DecodePXM each read the whole file with ReadFileBytes and then call ParseHeader. DecodePXM also checks that `out` is non-null, returning kInvalidArgument if it is null, and resets it before doing anything else. The MSP, RAS and CUT readers repeat this same prologue almost word for word. All of them are moving to the shared codec helpers, so I want PNM to follow the same shape. The file-specific work should sit in an anonymous-namespace function that takes the bytes and sets `*out` only on success. The two public entry points then become thin calls into the shared whole-file wrappers. That keeps the null check, the reset and the file read in one place. I still need to confirm that the shared decode wrapper keeps the kInvalidArgument and reset behaviour the old prologue had.

The real defect is in the plausibility check. The decoder calls CheckedMul3 on width, height and channels into `samples` and throws away its result. It then passes `samples` to kit::Plausible along with the bytes after `dataOffset` and a ratio of 8 for P4 or 1 otherwise. If the product overflows, `samples` is whatever CheckedMul3 leaves behind, which is probably wrong, and the check can pass a header it should reject. Rather than just testing the return value, I'll use the shared budget check, which takes the per-row amount and the row count as separate 64-bit factors. Width × channels fits easily in 64 bits because width is an int and channels is at most 3, and the helper can do the final multiply-and-compare without a silent wrap. Multiplying the samples by the byte ratio inline in this file would repeat the same mistake the helper exists to avoid.

The Info path changes in a small way. The new FillInfo takes only the type, width, height and bit depth, not the path and file size. Those probably come from the shared info wrapper, and I should check that it still fills them. The bit depth stays 1 for PBM, 8 for PGM and 24 for PPM, and TypeOf(h) still picks the type.

Everything else is a rename to the shared names: kit::Cancelled becomes RowCancelled, and TopRow, SetColor, SetGreyRamp, NewImage (now NewDib), CheckSource, DarkIndices and RowToBgr lose their `kit::` qualifier. This covers ReadAscii, ReadBinary and EncodePXM as well as the decoder. The palettes stay as they are: white-then-black for 1 bit and a 256-entry grey ramp for 8 bit. The include moves from RasterKit.h to CodecKit.h.

Some edge cases need care. The decode lambda captures `progress` and `out` by reference. That is fine because the wrapper calls it synchronously inside DecodePXM. Cancellation part way through still returns kCancelled from the row loop. Because the image is built in a local handle and handed over only at the end, a cancelled or truncated decode should leave `*out` empty, assuming the wrapper reset it first. The `available` computation still subtracts `dataOffset` from the byte count, as before, so it still depends on ParseHeader keeping `dataOffset` within the buffer.

Tests should cover these points. A P5 or P6 header with a huge width and height but only a few data bytes must return kTruncated without trying to allocate. A P4 file whose data is just under width × height / 8 bytes must still be rejected. A small valid PBM, PGM and PPM should each decode with the expected bit depth and palette, and InfoPXM should report the same depth and type as before. A null `out` should still give kInvalidArgument, and a cancelled decode should leave the output handle empty.